Several test files no longer match the project's formatting style. Long calls and initializer lists are wrapped in ways the formatter would not produce, so formatting checks flag them and noise builds up in later edits. The goal is to bring them back in line without changing what any test checks.

The DANE cache test that pins the eight-hour lifetime wraps its keepInDaneCache call with kVerified last on the first line and {0xB, 0} and kMade on the continuation line. The formatter wants {0xB, 0} moved up to the first line, leaving kMade alone on the continuation line. It also wants the cases[] initializer of four {now, checkMask, found} entries, which today sits on its own line after "cases[] = {", joined onto a single line with the declaration. The sibling test files have the same drift in the other direction: statements past the column limit in the chain-check test, uneven column alignment in the protocol-name table, and the cipher-list cases listed one per line instead of packed into aligned columns.

I run the formatter over these files rather than editing by hand, so the result matches the configured column limit and bin-packing rules exactly. Nothing semantic moves. The times kMade+28800, kMade+28801 and kMade−1, the 0x9 mask, and every expected string stay as they are, and the trailing comments in the cipher-list table stay attached to their entries. No new test is needed. The existing tests must still pass unchanged, and the format check must now come out clean.